When a scene with a built-in primitive such as a cube is exported across frames, the primitive's mesh is built again at every frame, even when nothing about it has changed. It should be linked to the earlier file when unchanged, and built again only when its parameters or tags change. This saves export time and disk space.

MeshFingerprint::Of fingerprints the polygon object it is handed. It records that node's counts, the scale, then every tag on that same object. The exporter also looks up earlier files by that object's unique id. For a primitive, the host makes its polygons anew at every evaluation, as a new object. So both the id and the counts differ each frame, and reuse never hits. I want a node that stands for the mesh across evaluations. For polygons whose cache parent is a primitive, and whose parent's cache is exactly this object, that node is the generator. The primitive types are cube, plane, disc, cylinder, cone, torus, tube, pyramid, platonic and figure. Otherwise the node is the object itself. The fingerprint should read the counts and tags from that source, since the polygons only carry copies of its tags.

I am limiting this to built-in primitives. An arbitrary generator's output can depend on more than its own parameters, so the same trick would not be sound there. The cache-equals-object check keeps deeper cache children from being mistaken for the generator's mesh.

The caller must also key lookups, Remember and Forget by the source's id, carried on the job. A test should export a cube at two frames and expect the second frame to be linked. After the cube's length changes, it should expect a fresh build.